A properties value that really contains text like "FranÃ§ais" does not survive being saved and read back: the reader's repair of double-encoded text turns it into "Français". Whatever the writer stores should read back exactly, while files that really are double-encoded still get repaired.

Today `repair_double_encoding` works on the value after escapes are undone. If the text holds C3 83 or C3 82, every code point is at most 0xFF, and the collapsed bytes form valid UTF-8, it collapses the whole value. Because this runs after unescaping, a `\u` escape looks the same as a raw character. So the writer has no way to store such text that the reader will leave alone. Dropping the repair would break old files that really are damaged, so I keep it but limit it to what the file holds as it is. `unescape` will record, byte by byte, whether a byte was raw or came from an escape. The repair then decodes each raw run on its own and passes escaped bytes through untouched.

If any run fails to decode, or its result is not UTF-8, the whole value comes back as unescaped. A repair happens only if some raw run held C3 or C2. On the writer side, `escape_property_value` has to escape non-ASCII text that would otherwise pass for double-encoded, and both header comments need to say this. Tests should pin down three things: "FranÃ§ais" round-trips through write and read, a raw double-encoded file is still repaired, and escaped characters are never repaired.